The malformed-message flood test carries its own substring counter and also caps the total number of log lines written during the flood. That cap fails whenever the daemon logs anything unrelated, even though rate limiting still works. The test should count the dropped-message lines through the daemon test harness's shared log counting and stop limiting the rest of the log. It should still pin the burst bound and that written plus suppressed equals the flood size.

Right now the test cuts the daemon log at `mark` and runs a local `count` over that slice for `kDropped`. It asserts at least one line and at most `2 * ZT_LOG_LIMIT_BURST`. Then it asserts that the number of newlines in the slice is at most `written + 4`, which assumes the probe's two lines and the reports are the only other output. That last assertion tests the whole daemon's verbosity, not the limiter, so any new or changed log line elsewhere breaks it. After `stop()`, the test parses the suppression reports and checks `count(all, kDropped) + suppressed == kFlood`.

I'll use `daemon.countInLog(kDropped)` for both counts and drop the file-local helper and the newline bound. `countInLog` probably counts over the whole log instead of from `mark`, so I need to know nothing logs `kDropped` before the flood. Only the 4-byte malformed messages produce that text, so I'll note that at the call. The burst bound stays as it is, including the allowance for a flood that straddles a window's end. The final equality is taken after stop, so it still covers any lines written late. What the test must keep pinning is that the output is bounded, at least one report is present, and no dropped message goes uncounted. Whether other tests still use a local counter like this needs a look.